The function that maps a file's extension to its ReplayGain tag style is a long chain of if-statements, with one repeated comparison per extension. Adding a new format, or checking which extensions map to which style, means reading through and editing that whole chain. I want the mapping expressed as one compact, readable list of extension-to-style pairs. Behaviour must stay exactly the same: the same extensions, case-insensitive, and None for anything unknown.

Today ReplayGainTagStyleOf lowercases the suffix from QFileInfo and compares it in sequence. mp3 gives Id3v2. flac, ogg and oga give Xiph. opus gives Opus. wv gives Ape. m4a, mp4 and m4b give Mp4. wma gives Asf. Anything else falls through to None. The logic is fine, but it is scattered across repeated QLatin1String comparisons. I'll replace it with a function-local static array of std::pair<const char*, TReplayGainTagStyle>, iterate over it with a structured binding, return the first match, and otherwise return None. That means including <utility>. A short alias S for the enum keeps the table on a couple of lines.

I'm choosing a plain array over a QHash or std::map. With ten entries a linear scan costs nothing, and a static const array of literals needs no runtime construction or locking concerns. Every extension is distinct, so the order of the scan doesn't change the result. The lowercasing stays where it is, so "MP3" still matches and a name with no suffix still yields None. A test should check each of the ten extensions, including an uppercase variant, and should check that an unknown suffix and a file without an extension both return None.